The edit-dialog tests have no shared way to click a pane item with the mouse or to ask whether that item is checked or disabled. Each test would otherwise repeat the same lookup and state-flag checks. Add common helpers so tests can drive pane items the way a user does and then check the resulting state.

The test support file already has helpers that build items and profiles, such as editItem and streamsOf, but nothing for driving a CBaseWnd pane. I want a real mouse press and release rather than calling handlers directly, so the pane's own hit testing is exercised. The click finds the item with FindItem, asserts it is non-null with the id in the message so a bad id fails clearly, and sends QTest::mouseClick at the centre of the item's rect. Because ASSERT_NE returns from the function, the helper has to return void. The checked and disabled helpers just mask ItemState with kStateChecked and kStateDisabled.

In the header I forward-declare CBaseWnd so test files do not pull in the window headers. Alongside this, the watermark dialog's OnSpinStep should bound steps by the spin control's own Lower and Upper, with the lower bound not below 0, instead of the hard-coded alpha range. Tests should click a spin past its limit and check the value stays put and the item does not show as disabled.